Loading many short mono WAV files is slow. Today each file is decoded into a vector that is then copied, or wrapped, into the array the caller keeps. I want a way to decode a file straight into memory the caller supplies, so bulk loads skip that extra copy and allocation.

Right now `decode` returns a `Decoded` that owns its samples. The loader on the Python side wraps that vector in a capsule-owned array, one heap allocation per file. For a batch of short files this costs a lot: each file gets fresh memory whose pages have to be faulted in. I would rather let the caller choose where the samples go, so a batch can carve its arrays out of large blocks that it maps itself. So I am declaring `decode_mono_into`, which takes a `std::function<float*(size_t)>` alloc and fills `rate` by reference. It covers only the case `decode(file, 0, true)`, since no resampling is needed there and the sample count is known up front.

A callback fits better than an output span because the count is only known once the header is parsed. The header therefore needs `<functional>`. The function must call alloc exactly once with the exact count, so multichannel files must be mixed down before anything is written, and the result must match `decode` bit for bit. Tests should compare its output with `decode(file, 0, true)` for 16-bit PCM files, extensible-format files and formats that take the fallback path. They should also check that alloc is called once.